When this code is built into a plug-in DLL, the host can crash after a filter finishes. Editors often unload the plug-in as soon as the filter returns, and that happens right after the last worker thread signals that it is done. At that moment the worker still has a few instructions of the plug-in's code left to run. If the DLL is unmapped first, the thread faults and takes the host down. Worker threads should keep the module loaded until they have fully left its code. The module should still be released once they are gone.

Right now StartThread wraps the function and argument in a heap-allocated ThreadStart and launches RunThread through _beginthread, so the CRT is set up for the thread and the handle closes itself. RunThread copies the struct, frees it, calls the user function, and then returns through this module's code and the CRT's thread exit. Nothing holds the DLL. If the user function sets a done event as its last act, the host can wake, return from the filter, and FreeLibrary the plug-in before the worker has stepped out of RunThread. The crash comes from that gap.

My plan is for every thread to take its own reference to the module when it starts and give it back with FreeLibraryAndExitThread. That call drops the reference and ends the thread without returning into the unloaded code. I get the module with GetModuleHandleEx using the FROM_ADDRESS flag on RunThread's address, which adds a reference. When the module turns out to be the .exe, I release that reference right away and store null, because the program is never unloaded. FreeLibraryAndExitThread skips the CRT's thread exit, so _beginthread no longer fits: it closes its handle only in _endthread, and the handle would leak. I switch to _beginthreadex, change RunThread to the unsigned __stdcall signature, and close the returned handle straight away. _beginthreadex reports failure with 0, not -1, so the error check has to change as well. On that failure path I must also FreeLibrary the pinned module before deleting start, or the reference leaks.

A test should build a small probe DLL that exports a way to start a worker. That worker signals the event, lingers, and then returns through the module. The test loads the DLL, waits for the signal, frees it at once, sleeps past the linger, and checks that the process survives and that GetModuleHandle then reports the DLL as gone.